When a find's slot end is worked out, nothing records whether that end came from something in the image or is only the default length. An end placed at a PNG's IEND, a JPEG's FF D9, a GIF terminator or a BMP size field looks exactly like one filled in because none of those was found or usable. Later stages, such as structural reading of finds, need to tell the two apart so they can trust a placed end and treat a guessed one as provisional. The ends themselves must not change. Only the knowledge of how each end was obtained must be kept alongside it.

Today every slot-end rule returns a bare std::uint64_t. The png and jpg marker rules return index + default_slot_length when the marker position q is no_position, and otherwise q + png_tail or q + jpg_marker_length. gif_end_at_terminator accepts q only when it is not no_position and q - index is under gif_distance_limit. bmp_end_for_size accepts a size field strictly between 0 and bmp_size_limit. default_slot_end always returns the default length. The fallbacks in the first four rules and the whole of default_slot_end give an end that nothing in the image placed, yet the caller receives the same bare number either way.

I want each rule to return a small value holding the end position and a flag saying it is estimated. The header will define it as placed_end, with an `at` field, an `estimated` field and a defaulted equality. Every fallback should go through one helper, default_end(index), which yields index + default_slot_length marked as estimated, so the flag cannot be forgotten at any site. A marker or size hit builds the value with `estimated` left false. I could return a pair, or have callers compare against index + default_slot_length, but that comparison would be wrong: a real marker can fall exactly at the default distance. A named struct is clearer and can be compared in tests.

The slot_end_rule pointer type changes to match, and every caller has to follow. The magic sweep already stores candidate ends. It can pack the flag into the end's top bit so the candidate list stays the same size, and its direct calls, like the fixed-rule add and resolve_rest_by_default, should use default_end. Other places that read a rule's result as a plain number, such as building a find's end, probably need to take `.at` and still need a look. slot_bytes takes its end from f.end, which is apparently still a plain number, so whatever fills that field must keep receiving the position only.

On edge cases: bmp_slot_end still reads the size field only while index + 2 + i stays inside data, so a field cut short by the end of the image can give a small value. That value is a placed end, not an estimate, which matches how it is used today. The gif rule's distance check is unchanged, so a terminator at or beyond the limit still falls back to the default and is now flagged as estimated.

Tests should pin down that `.at` equals the old number in every case, so existing expectations hold. They should check that `estimated` is true only on the fallbacks: q == no_position for png and jpg, a gif terminator missing or too far away, a bmp size of 0 or at least bmp_size_limit, and the sound rule. They should also check that a marker landing exactly at the default distance counts as placed.